When saving a workspace fails, for example because the disk is full or the folder cannot be written, the user gets only "Can not create …" with no cause. Worse, a full disk while packing is handed to the per-file error handler as if one source file were at fault, so the user may be asked to skip files when really the whole save is failing. Saving should stop on such failures and keep the system's reason, so the user can be told what went wrong.

In packFolder, any ContainerError thrown by packOneFile goes to the options' errorHandler when one is set, and the handler may answer to go on. A CannotCreate error there means the archive being written, not the file being read, has failed, most likely from a full disk. Skipping that file cannot help, so I rethrow CannotCreate before the handler is asked. The error paths after packing also throw away the cause. The TempFile failure is caught and turned into a bare failCannotCreate. A failed close of the outer file is reported without its error. fs::rename's error_code is checked and then dropped.

ContainerError now carries a systemError, and failCannotCreate accepts one. I pass along e.systemError() from the temp file, outer->file().lastError() from the close, and the result of renameFile from file_ops for the rename. Using renameFile, which returns an int errno, fits the new errno-based field better than converting std::error_code by hand. I still need to confirm that renameFile returns 0 on success. I also need to check that BinaryFile has lastError, and that TempFile sets a systemError when it throws.

Tests should check two things. First, a CannotCreate raised while packing never reaches the handler. Second, a rename or close failure surfaces with a nonzero systemError, such as EACCES for a folder that cannot be written.